The test remote control for driving the program on X currently starts it on whatever display the test process already uses, so tests depend on the user's session, may put windows in front of them, and may clash with one another. The program under test should run on a virtual display of its own, created when the controller starts and ended when it goes.

Today Fernbedienung spawns the program with the caller's environment, changed by `umgebung`, and runs xdotool with `environ` unchanged. Both therefore use the DISPLAY the test inherits. That ties each test to a real session. A user's keystrokes or focus changes can disturb the input the test sends, and tests running in parallel share one screen. I want every Fernbedienung to own an Xvfb server. It is started before the program, and its display name is kept in `display_` with its pid in `xserver_`. The program gets DISPLAY set to that name. I factor the startup into `displayStarten` and the teardown into `xserverBeenden`. The destructor kills the program as before and then ends the server. The server has to be cleaned up even when starting the program fails after Xvfb is already up. A constructor that throws never reaches its destructor, so the server would otherwise be left running.

The helper side must follow. xdotool takes a display argument and builds its environment through `umgebungMit` with DISPLAY overridden. I also capture xdotool's stderr so that a failed connection to the new display shows up in error messages and is not lost. Reading stdout first and stderr second is acceptable only because the complaints are short. A test should check that windows are found on the private display and that the Xvfb process is gone after destruction.